Several source and test files do not match the project's formatter. Some lines run past the column limit, comments and long calls are aligned by hand, and the case tables in the tests are laid out however each author liked. Every formatting pass therefore stirs up unrelated churn, and real changes get buried in whitespace. The code should be brought into line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, and the tests must keep checking the same cases with the same expected results.

The query tests, the pattern and edit-cost tables, the frequency assertion, and several sources are all laid out by hand. Examples are the column-aligned member comment on `pool_`, the wrapped `Suggest` signature, the printf in the benchmark `main`, the `FormCollector` constructor initialiser, and the `std::any_of` lambda in `FindQuery`. Some of these lines run past the width the formatter enforces, such as the `ASSERT_LT` on `FrequencyRank` and the `Decapitalize` cast in the collector. Others sit within the width but are wrapped or aligned differently from how the formatter would do it. The fix is to take the formatter's output everywhere rather than adjust each spot by hand.

The tables in the tests are the awkward part. In `CleansWhatWasTyped` half the entries, and in `EditsAndSlips` most, carry a trailing comment. The formatter treats a braced initialiser list as something to bin-pack into columns, so entries without a comment get pulled up beside their neighbours. That gives rows like `{"стоол", "стол", 1}` sitting next to `{"комисия", "комиссия", 1}`, with the comment aligned far to the right. The `MatchPattern` table goes from three columns to two, and the Latin-reading cases move onto their own line after `cases[] = {`. This is less readable than one case per line.

I could wrap these tables in formatter-off markers, or try to trick the layout with extra line comments. I am not doing that. Exceptions scattered through the tests are exactly what lets hand formatting creep back in, and the point here is that the formatter is the single authority with nothing to special-case. The packed tables are still legible, and if one ever becomes a real problem it can be addressed later on its own.

The main risk is changing data while moving it around. Every initialiser must keep the same strings, the same expected `bool` or cost, and the same order. Order does not affect the results, but keeping it makes the reshuffle easy to compare entry by entry. The comments need care too. Each one must still end the line of the entry it describes:
- "a combining acute" after `сто\u0301л`
- "one of a doubled pair missing" after `комисия`
- "beyond the limit" after `абвгд`

Where two entries now share a line, the comment belongs to the last entry on that line, which is the one it annotates. I also have to watch escaped literals like `\u0301`, `\u045D` and `\u0450`, and the tab in `"  стол \t"`, so that none are altered by an editor along the way.

The other files get the same treatment and need no logic changes:
- In the error message ternary inside `ParseQuery`, only the indentation of the second branch changes.
- The `any_of` in `FindQuery` is rebroken so the lambda body fits on one line.
- The `FormCollector` initialiser list gets one member per line.
- The benchmark printf moves its format string onto a new line with the same text and arguments.

Nothing in how `Suggest`, `EditCost` or `MatchPattern` behave is touched.

There is nothing new for a test to pin down. The existing tests must all pass unchanged, with the same number of cases in each table. Running the formatter a second time over the whole tree should leave every file untouched. That second, empty run is the real check that the tree now matches the formatter.